When I type a new occurrence count into the recurrence editor's spin edits, the end date and the summary sentence don't update until I leave the field. They should follow each number as it is typed, so the editor reflects what I'm entering without extra clicks.

Right now TqkSpinEdit only emits ValueChanged from SetValue, from the buttons or keys, and from focusOutEvent when the clamped text differs from what was typed. Typing a digit emits nothing. That means the recurrence editor, which listens to ValueChanged, recomputes its end date and sentence only once focus leaves. I want textEdited to report any number that parses and already sits inside the range. Text that is outside the range or not a number keeps waiting for focus out, which clamps it. I don't want to emit on every edit, and focus out must not re-report a value that was already sent. So I'll remember the last reported value, set it in SetValue and on focus in, and send values through a Report helper that skips repeats. Tabbing through a field without typing then reports nothing.

The spin edit test should pin three cases. Passing through the field is silent. Typing 5 reports once, and focus out does not report it again. Typing 75 against a maximum of 50 reports 7 while typing, then 50 on focus out. The recurrence editor test should type the occurrence count with keyClicks rather than SetValue, so it exercises the real typing path.